The plain-text error report cannot be built from the results database yet. It needs the number of records tested and, for each finding, its record's code and reference, grouped by record in order. It should cope with large result sets and stop early if the writer asks.

Today ResultsDb can count records, count records with errors, read all the errors of one record, and read the last finding. Nothing gives the highest Rec_Num, which the report uses as its "records tested" count. Nothing joins ERRORS with RECORDS either, so each finding would lack its record's ID and RecReference. Reading errors record by record would mean one query per record. So I'm adding LastRecNum, which returns 0 when the table is empty, and one joined query ordered by Rec_Num and then Err_Num. It feeds a callback one row at a time, so the report never holds every finding in memory. The callback returns false to stop, which lets the text report halt when its writer gives up.

The prepared statement is shared, so it has to be reset however the loop ends. That includes an early stop and a throwing callback, and I'll use a small RAII guard for it. A step that ends in neither ROW nor DONE should Fail. The callback must not start the same iteration again, and I'll say so in the header. Tests should check the ordering across several records, that stopping early leaves the statement reusable, and that LastRecNum returns 0 on an empty database.